A prompt long enough to fill the model's decoder context, together with the audio, is not refused up front. Today it fails deep inside the job instead. Both uploads and realtime sessions should reject such a prompt early with a clear 400 / invalid_prompt error. The error should say how many positions the prompt and audio take. A realtime session should keep running after the rejection.

Before the job starts, the model needs to know how many decoder positions the audio will take. Only then can prompt plus audio be checked against the context. WindowTokenCount already gives the token count for one window of samples. Audio longer than a window is split into whole windows of kWindowSamples plus a remainder. So I'm adding an AudioTokenCount that multiplies the full-window count by the number of whole windows and adds the remainder's count only when the remainder is nonzero. A zero remainder must not add a spurious token. The sample count is std::int64_t, so I do the arithmetic in 64 bits and clamp to the int maximum before casting. That way very long inputs saturate instead of wrapping.

Callers still need to be checked. The upload path probably feeds this into a prompt-positions or answer-budget check. The realtime session runs that check on session.update against the longest window it flushes. Tests should cover an oversized prompt on both paths. The upload should return 400 with a "no room for an answer" message. The realtime session should get an invalid_prompt error and then still accept a later update.